A chain of proxy objects, where a proxy's master is itself a proxy and so on, is drawn through nested calls with no depth limit. A long chain from a scene description can therefore exhaust the stack and crash the renderer. Drawing should stop past a fixed chain depth. The cut-off master should not be drawn, and a warning naming the proxy should be given, like the other geometry budgets give.

Today TGLProxyObject::DrawContents only guards against a proxy inside its own master. It checks m_DrawingMaster, set through TFlagScope, and then calls master->DrawContents(rci) directly. If that master is another proxy, the recursion goes on for as long as the chain does, and each link is a stack frame. A per-object flag can't see chain length, so I need a count shared across the nested calls. The engine draws on one thread, so a file-local g_ProxyDepth counter is enough. I'll raise and lower it with a small RAII scope, the way TFlagScope works, so an exception thrown out of a nested draw still restores it. The header gets the MaxProxyChain constant and a doc line.

I check the depth before computing masterEffects. At or past the limit, master becomes nullptr, so both the contents and the master's post-effects are skipped, while the proxy's own children still draw. The warning goes through the proxy's m_ChainCut member, which probably warns only once, like m_BudgetCut does in the meshes. The message is built from Name() and std::to_string, hence the new string include. Tests should pin down three things. A chain of exactly MaxProxyChain proxies draws its final master. One link more does not, and warns once. The depth counter returns to zero after a draw, including when a nested draw throws.